When a deck package is opened while one of its own pages is missing, for instance because a sync has not finished or the file was moved by hand, that slide loses its page address. The next save then drops the reference for good. The slide should keep its address as written through every save while the file is missing. Once a save finds the file back, the slide should get its page again in every version the undo history holds, so the next open sees it too. A package reached through a link should also keep being saved that way.

Today the document holds m_path and m_package, and finishSave only rewrites slide addresses when the path changes. It calls movePackagePages(from, to), which runs movePackagePage over the current slides and every DeckStepCommand in the undo stack, then announces packageMoved. Nothing ever finds a package page after open. Separately, writeDocument passes no way to say the package is reached through a link at m_path, so the save layer can't keep that link. I'll store m_throughLink, fill it from OpenedPackage on open and revert, pass it to savePackageAs, and carry it back in SaveOutcome.

I'll turn movePackagePages into changePackagePages, which takes a per-slide change function plus a DeckChange::Cause, so the move and the new "found" pass share the undo-stack walk. After every successful save, finishSave runs findPackagePage against m_package and the canonical place, announcing packagePagesFound only when some slide changed. The test should check that a missing page keeps its written address through an edit, a save and a reopen, and that after the file appears a save gives the slide its page and emits the change.